When another thread sends a frame while the serial port is being closed and reopened to take new settings, the frame can meet a closed or half-configured port. The port's -1 result is then treated as a cancel. The caller gets no error text, the result flags stay as they were, and an APLY whose reply is ignored looks as if it was sent. Also, the device model can be swapped while a frame is reading it.

Reopening and model changes should never overlap a frame. A frame that finds the port closed should fail with the port-open error text and its flags, not pass as a cancel.

Today ApplyPortSettings takes busLock_ only while it copies the settings element into the Sio fields. Closing and reopening the port around it happens in separate steps, outside that hold. A frame from the calibration or state-window thread can get the lock in between. It then runs TransactWithRetries on a closed port, and the port answers -1, which the retry loop turns into FrameOutcome::Cancelled. SendFrame returns early on Cancelled, and also whenever the reply is ignored (APLY to a model that does not reply). So the flags are left alone, FrameErrorText gives "", and ExchangeFrame returns -1 as for a user cancel. A closed port is a real failure, and it is hidden as a cancel.

My plan has two parts. First, I pull the body of ApplyPortSettings into a private ApplyPortSettingsLocked and add ReopenSerialPort(bool open). It closes the port, applies the settings and optionally opens it again, all under one lock_guard on busLock_. It returns the open's result, or -1 when not asked to open. Second, SendFrame checks sio.IsOpen() before it transacts. A closed port gives a new outcome, PortClosed, and the transaction is skipped. If a transaction on an open port still ends in Cancelled, and the port is closed afterwards, I relabel it PortClosed as well. The port could close between the two checks, and a real cancel should keep its meaning. The early return for a reply that is ignored moves inside the open branch. That way an APLY that was never sent still goes through the flag update as PortClosed. I could have guarded only the callers that reopen, but every frame would still read a port that another thread had half rebuilt. Checking inside SendFrame, under the lock, covers every path.

Other places need to follow. The enum needs PortClosed, with Cancelled narrowed to an open port. FrameErrorText has to map PortClosed to string 321, and UpdateResultFlags to kResultNoUsableReply. ExchangeFrame should treat PortClosed like Cancelled and return -1. TransactFrame's comment needs updating too. Callers that close and reopen around ApplyPortSettings should probably switch to ReopenSerialPort; that still needs a look. For the model, I add WhileNoFrameRuns, which runs a callback under busLock_. SetDeviceModel takes exchangeLock and then uses it to swap the model, in the same order as the link threads. The old model is destroyed after the state lock and the bus lock are released, because its destructor may send a frame.

Tests should pin down four things. A frame on a closed port gives text 321 and flag 8, not an empty text. An APLY to a model that does not reply, on a closed port, also counts as a failure. A cancel on an open port still leaves the flags untouched. And a frame running in parallel with ReopenSerialPort never sees the port closed. Ports in tests and benches that override IsOpen must report open when they can answer.